On the balancing plane sketch, the labels around the outside of the circle (the "0" mark, the 90°/180°/270° scale, the "вращение" rotation note) seem to lose their places whenever the correction arrow points their way. A label gets dropped or pushed aside even though the arrow doesn't actually cross where it would sit. The arrow should only keep the labels off its real body, so the outer labels stay put in every direction. While in this area, the code that centres a box on a point is written out several times and should be defined once.

In PaintPlane the arrow is registered with the label placer by keeping marks along the whole segment from the centre c to `tip`, spaced u * 0.02 apart. Every label placed afterwards must stay clear of those marks. That includes the scale texts placed just outside the rim with PlacesAround at r * 1.04 and the rotation text at r * 1.3. The head of the arrow sits out at the rim, so the marks near `tip` probably claim the space where an outer label would go in that direction. A "90°" label would then be skipped by PlaceIfFits whenever the arrow points at 90°, even though nothing drawn overlaps it.

I'll keep marks only along the shaft, from c to at(r * 0.9, plane.AngleFromZero). The head stays out of the keep-out set because it is on the rim, and the outer labels are already positioned round the rim, so they keep clear of it by where they sit. I'd rather stop the mark line short than shrink the mark spacing or special-case the scale labels. Shortening it matches what is actually drawn inside the circle and leaves the placer's rules alone. It is worth checking that at(r * 0.9, …) runs along the same ray as `tip`. It should, since `tip` is presumably built from plane.AngleFromZero too.

There is one edge I have to look at. Some labels are placed inside the rim, such as the position numbers, and the part boxes at r * 0.86 of r * 0.11 size are kept there as marks. Those could now reach into the last stretch of the arrow near the head. I need to confirm that the inner labels sit far enough inward, or that the part marks still cover that ring. The trial arc marks and the hub box keep working as before.

The second part is tidying. PaintPlane has a local `boxAt` lambda, and LabelPlaces::Place in the shared drawing code has its own. Both compute a rectangle of a given size centred on a point. I'll make one free function, CentredBox(at, size), declared in the shared header next to SizedFont, and use it in PaintPlane's textBox, the hub, the part boxes, the rotation text box, the scale labels, and in Place. TextAt in that header, which centred text and clamped it into bounds, is probably unused now that the labels go through LabelPlaces. I'll remove it, but first grep the project for any remaining callers so the build doesn't break.

For tests, CentredBox should return a rectangle whose centre is `at` and whose size is exactly `size`. In a plane test, an arrow pointing straight at one of the 90/180/270 directions should still get that scale label placed. The zero label and the rotation text should also appear regardless of the arrow's angle. A placed label should still never overlap the shaft marks.